The k-means++ seeding sweep is slower than it needs to be in three places. First, building the int8 row copies uses scalar loops to measure each row and to quantize it. Second, when the point test spares most points, summing each span's potentials is one dependent chain of additions per span, so its latency dominates. Third, a sweep that runs no test still overwrites the count of points the last test read, which skews the choice of when to test next. I want these faster and the choice fixed, with results bit-identical to the current sums.

Today the copies are built row by row in plain loops. One loop takes max |x_j| and the double sum of squares. A second divides by the scale, rounds, clamps to [-127, 127], stores each byte at word j/4 (64 bytes apart) plus 4·p, and adds up the squared error in double. I want a vectorised row_size that takes the max in float lanes and the norm in two double accumulators. A separate quantize_row rounds eight values at a time, packs them down to bytes, and writes two 4-byte words per eight columns. A scalar tail covers d not divisible by 8. NaN handling needs care. A max taken with _mm256_max_ps can lose a NaN, but the norm still turns NaN, and finiteness is decided on the norm, so the row still becomes zeros with infinite error. When scale is 0 the row is copied as zeros, so the error is just the norm and I can skip quantizing. I must check that the output buffer is zeroed beforehand, since nothing writes it in that case. The sums change order against the old scalar loop, but the old loop's error sum was only an upper bound fed through sqrt with an up factor. Still, I should compare the produced bytes exactly.

The listed-span path currently computes mins over the read points and then walks every point of the span, loading mins for read ones and broadcasting closest[i] for the rest. That walk is one serial chain of double adds per panel. Spreading work within a span would change the summation order and break reproducibility. Running several spans side by side, each with its own chain in point order, keeps every span's sum exactly the contiguous sweep's while hiding the latency. So threads claim runs of kRun spans with dynamic scheduling, test and compute mins for each span, and collect the sparse ones. Then the sums are done four or two at a time when the lengths match kSpan, and singly otherwise. Only the last span can be short, so the length check on the last of each group is enough. For unread points I can add the same broadcast double to both halves directly instead of going through add_point. I need to verify this is bit-equal to what add_point produces for a constant vector times the weight. The weighted case multiplies closest by w in double, which should match if add_point widens and then multiplies.

Mins addressing changes. I index from b.mins using the span's start p − i plus the read row r, which equals the span's own mins base. The team sizing now counts runs, not spans, as blocks.

Finally, n_read_last feeds test_gaps: it keeps testing while fewer than four fifths of points were read. An untested sweep reads every point, so storing its total makes the next decision see "nothing spared" until the kRetry multiple. I only update it when the sweep was tiled or gap-tested, and I fix the comment on the field and on test_gaps to match.

Tests should pin down three things. The potentials and chosen centers must stay bit-identical to before across thread counts, with a short final span, n not a multiple of kRun, and d not a multiple of 8. Weighted and unweighted runs must both be covered. Rows containing NaN or inf, and all-zero rows, must still get the right error and read handling.